Saving a sound as MP3 drops all of its metadata: title, artist, album, the front cover and the rest. A user who opens a tagged file, edits it and saves it as MP3 gets a bare file that players show as untitled. The MP3 saver should be able to put an ID3 tag at the very start of the file, ahead of the audio frames. The result must still be a well-formed MP3 with a correct VBR/LAME header, so players seek and show the length properly.

Today MP3writer opens the target with truncation, has LAME encode into it from offset zero, and in Finish() writes the LAME/Xing tag frame back at offset 0. That frame is a rewrite of the first audio frame, which LAME reserved as a placeholder. SaveMp3 builds the writer on a pending file and feeds it from the store, so nothing but audio can ever reach the file. Tags will be read through TagLib into a TTags, and Id3v2TagBytes yields the ready-made ID3v2.4 bytes. The writer needs a way to put those bytes first.

The simplest approach is an optional byte vector, leading, handed to the constructor. It defaults to empty so current callers keep their behaviour. The constructor appends it once the encoder is set up. I would rather not write the tag afterwards by rewriting the whole file: that would mean copying the audio a second time through TagLib. The catch is Finish(). The VBR header no longer sits at offset 0 but at the end of the leading bytes, so I store that position in firstFrameAt_ and use it as the write offset. If I skipped this, the LAME frame would overwrite the ID3 tag. A failed write of the leading bytes should fail the writer with the same "writeerror" path as any other write error, so SaveMp3 throws and TPendingFile leaves the target untouched. SaveMp3 just passes leading on to the writer.

A test should save with a non-empty tag and VBR header enabled. It should then check that the file begins with exactly the tag bytes, that the LAME/Xing frame comes right after them, and that reading the tags back gives the same TTags. It should also check that an empty leading still produces a file identical to what the writer makes today.